The calculator server is started with --socket pointing at a path. If an ordinary file or a folder already sits at that path, the server must not delete or overwrite it. It should refuse to start, exit with a failure status and leave the user's data intact.

An existing test already requires that a stale socket left at the path is replaced. The replacement step probably removes whatever is at the path before it binds, without checking what kind of entry it is. That is fine for a leftover socket. It is destructive when the user mistypes the path and points it at a real file, or at a folder. I want stale-entry cleanup to apply only when the entry really is a socket. Anything else should be reported as an error and the server should exit non-zero. Refusing outright is better than renaming or backing up the file aside, because the user plainly gave a wrong path.

The server-side check still needs a look, both where the stale entry is removed and what happens on a directory. The new test writes a small file containing "keep" at the socket path and starts a Server on it. It then asserts that wait() returns non-zero and that the file's bytes are unchanged, and finally cleans the file up itself. The test name also mentions a folder, but only the file case is pinned down for now.